Raw socket and file descriptors here are opened and closed by hand. Every exit path has to remember to call close, and each new early return is another chance to leak one. The descriptors should be owned so they close automatically. Ownership should pass on cleanly when another object takes the descriptor over.

Right now open_socket closes the asio socket, makes a raw descriptor with ::socket and SOCK_CLOEXEC, and returns errno if that fails. It then hands the descriptor to socket.assign and calls ::close itself only when assign reports an error. That works, but correctness depends on that one manual close. The same manual pattern shows up in port_accepts and in the gateway log handling in ensure_gateway_running. I want the project's owning Fd wrapper from base/fd.hpp used at all three sites.

The subtle case is the handoff. On success the asio socket owns the descriptor, so the wrapper has to give it up with release(). Otherwise its destructor would close a descriptor the socket is still using. On failure the wrapper keeps it and closes it on scope exit. The errno read stays directly after the failed ::socket call. I also need to check that Fd's boolean test matches the old fd < 0 check. A test should cover both paths: after a successful assign the socket is still usable, and a failed assign leaves no stray descriptor.